After a volume delete, a chapter whose volume and order from the platform's chapter list cannot be applied also misses the platform's recycle state. A chapter whose recycle state fails to store still has its volume brought back. The recycle state should be applied whenever possible. The chapter's volume should be brought back only when that state was taken.

Today `takeStatesAfterVolumeDelete` filters out a chapter whose status already matches the entry, or that has a `ChapterRecycle` job waiting. If no move waits, it then calls `placeAsListed` and skips the chapter when that fails. Only after that does it call `takePlatformState` and `bringBackVolumeOf`. So a placement failure drops the state change too. And because `takePlatformState` returns nothing, a failed `chapter_recycle` is only logged, yet the volume is still brought back. The caller's status and pending-recycle checks also probably repeat the ones `takePlatformState` makes itself.

I'll have `takePlatformState` return true only when `chapter_recycle` succeeds. It returns false on its early exit and on a failure, and the declaration in the header changes to match. The loop takes the state first and skips the chapter when it is not taken. That makes the duplicated filter unnecessary. Placement then runs best-effort when no move job waits, and its result no longer gates anything. `bringBackVolumeOf` follows.

Tests should cover three cases. A chapter whose placement fails still takes the platform's recycle state. A chapter whose store fails, or that has a recycle pending, is neither placed nor has its volume brought back. A chapter with a move pending takes its state without being placed.